The benchmark summary reports CPU cost only for the plug-in's default, linear-phase mode. The plug-in also has a low-latency mode, and the summary says nothing about what that mode costs. It also says nothing about the stages that only that mode runs, its crossover and its IIR half-band oversampler. I want the summary to show the low-latency mode's cost per second of audio at each sample rate and at the short block lengths it is played with. I also want the cost of those two stages. Without these numbers we cannot see whether the mode is cheap enough to play through in real time.

Today `printSummary` prints one section for the whole plug-in. It is headed as the stereo cost in ms of CPU per second of audio. It reads the benchmarks named "Plugin/stereo/rate:<rate>/block:<block>". There is one row per rate at 512-sample blocks, and one row per block length at 48000 Hz, with blocks from 32 to 16384. The benchmark side is gaining a "Plugin/stereo/lowLatency" family, which is the same processor prepared with the lowLatency parameter on. That family runs the four rates at 512 samples plus 48000 Hz at 32 and 64 samples only. It also gains "Stage/crossover" and "Stage/iirOversampler". The summary has to report all of these, or the new measurements never appear.

The simplest approach is to loop the existing section over a mode suffix, either empty or "/lowLatency". I build the name prefix from the suffix so the rate and block rows are shared. The heading names the mode: "linear phase (default)" or "low latency". The low-latency family has no 4096 or 16384 block runs at 48000 Hz. So in that mode I print only the 32 and 64 rows rather than rows with nothing behind them. The 512 case at 48000 Hz is already covered by the per-rate rows. I would rather filter on the block names than let `msPerAudioSecond` report a missing entry, because the missing entries are known, not accidental. The default mode's output keeps the same rows and names as before, apart from the extra words in its heading.

The two new stage benchmarks go in their own short section at the end, after the low-band chain breakdown. They are labelled as the low-latency mode's stages at 48000 Hz with 512-sample blocks, since that is how they are set up. A check should confirm that both plug-in headings appear and that low latency lists exactly the 32 and 64 block rows. It should also confirm that each row resolves to a benchmark that actually ran, and that the crossover and IIR oversampler rows show values.